Free-form (list-directed) reading can take its characters only from one internal record or from a descriptor that the reader reads itself. That blocks splitting a large input so that pieces of it are read elsewhere. We need three things. A read must be able to run over a chunk of bytes already in memory, as the middle of a stream. A unit's descriptor must be able to be read by someone else on the reader's behalf. The reader must be able to jump forward past lines already handled elsewhere. Positions must stay those of the stream throughout. Output needs a matching path: records edited into the caller's memory, then handed to a unit in order.

Today `CharSource` has two shapes. `openRecord` copies from the caller's record into its block. `openDescriptor` lets `fetch` call `::read(fd_, block(), blockSize)`. `position()` is `blockOffset_` plus how far `next_` is into the block, less one if the added line end has been passed. At the end of the bytes, `refill` goes through `markPending_` and the added line end. None of this fits a chunk of a file sitting in memory, whose end is not the end of the input. It also does not fit a descriptor whose reads someone else must do, or a jump past bytes another reader has consumed.

For a chunk I read straight from the caller's bytes instead of copying them into the block. `openChunk` resets everything through `openRecord(nullptr, 0)`, then points `next_` and `end_` at the bytes and keeps `chunk_` as the origin. `position()` becomes `next_ - chunk_`. In `refill`, running out of a chunk sets `ended_` and returns `endOfInput` straight away, so no line end is added. That matters because the chunk ends mid-stream. `isInternal()` must stop keying on `unit_ < 0`, since a chunk carries no unit but is not a record, so it now tests `record_ != nullptr`. `openRecord` and `openDescriptor` must clear `feed_` and `chunk_` so no earlier state leaks.

For reads done by someone else, I want an interface that is told the offset rather than one that shares a file position. So `ByteFeed::fill` gets `blockOffset_`, the block and `blockSize`, and `fetch` asks the feed before falling to the descriptor. A -1 is reported with `reportFailure(errno, "list read")`. I still need to check that every path into `fetch` has advanced `blockOffset_` to where the empty block starts, since the feed trusts it.

`moveTo` has three cases. In a chunk it just sets `next_`. Within what has been fetched, it moves `next_` inside the block. Beyond that, it restarts an empty block at `position` with `lastByteWasLineEnd_` true, which the precondition allows: the preceding byte is a line end and the end has not been met, so `addedLineEnd_` should not be in play. On output, a memory `OutputStream` that drops bytes beyond its area is needed, along with a `FieldEditor::beginRecord` on such a stream and `writeEditedRecords` to pass the finished records to a unit.

Tests should pin down several things. A chunk ends without an added line end and counts positions from its first byte. The feed receives offsets that match `position()`. `moveTo` works both inside the fetched block and past it. `isInternal()` is false for chunks. A memory stream truncates at its area.